Coil face heights can be fractional, but the coil panel, the coil label and the "no coil face" message show them as whole integers or as raw default floating-point text. Selection also reads height candidates as integers. Heights should be parsed and displayed as real numbers so that the shown face dimensions match what was chosen.

Today CoilPanelOf and CoilLabel format c.height with std::to_string. That suits an int, but with a double it prints trailing zeros such as "1250.000000". In RunSelection each height candidate is parsed with std::stoi, so a value like "1250.5" is cut to 1250 before it is compared against heightMax. The face-velocity failure message formats nearestFace.height with std::to_string too. Heights are probably becoming doubles in CoilChoice and Face. To fit that, parsing uses NumVal, and every place that shows the height uses DblStr. My guess is that DblStr drops needless trailing zeros, but I need to check it. Width and qty stay integers and keep std::to_string.

Building the label and the panel string in one shared place would be tidier, but each site formats its own way, so I only swap the call at each one. I still need to look for any other std::to_string(height) uses and for code that assumes the height is an int, such as CSV or serialization code. Tests should check that integral heights show as "1250", not "1250.000000". They should also check that a fractional height keeps its fraction in the label and panel, and that a fractional candidate is not truncated when it is compared against heightMax.